The engine's tests pick out calls to the recording fake of the script interface by bare slot numbers: 34 for PlayMusic, 59 for PostScriptEvent, 49 for GetName, 7 for ZidedWindow. A reader cannot tell which operation a test means without counting through the interface. The number also goes silently wrong if the interface ever gains, loses or reorders a virtual member. Tests should name the operation they mean. There should also be a check that the names the fake logs really match the interface's operations, one for one and in order.

Right now the fake records each call with an int32_t `slot`, documented as 0 to 60, beside a name table `kOperationNames[61]`. Its query and setup helpers all take that number: CallsOf, QueueAnswer, QueueText and SetDefault. So these script-execution tests ask for `CallsOf(34)` when they mean PlayMusic and `CallsOf(59)` when they mean PostScriptEvent. The harness's Transcript filters on `c.slot != 59` in the same way. The numbers are magic, and nothing ties them to the interface's actual layout.

I'm replacing the slot with a named operation, `ScriptOp`, taken from a single X-macro list of the interface's operations in a shared support header. The fake's Call records `op`, its answer maps are keyed by ScriptOp, and every helper takes ScriptOp. In this file that means PlayMusic and PostScriptEvent in place of 34 and 59. The other test files change the same way: GetName and ZidedWindow in their QueueText and QueueAnswer calls, and the harness filter.

I could keep the integers and add named constants beside them, but that leaves the int overloads open and still can't be checked against the interface. An enum class makes a stray number a compile error, and the macro list can be verified. The verification has two parts. One test reads each member pointer's vtable slot under the Itanium ABI and checks that it equals the list position. It also uses a one-extra-virtual subclass to show no interface member lies past the list's end. The caveat is that this depends on the ABI, and the static_assert on the member-pointer size guards that. The second test calls every operation with zeroed arguments and checks that the fake logs exactly kScriptOpCount calls, each with its own op and a text starting with its name followed by "(".